The header declaring EmittedEventHandlerImpl uses two-space indentation with access specifiers indented by one space. That clashes with the four-space, flush-left access-specifier layout being adopted across the bridge sources. It should match the project's style so the code reads consistently and formatting checks stay quiet.

This header holds the one class EmittedEventHandlerImpl, which derives from KeshInterface1::EmittedEventHandler. It has an explicit constructor taking the VesKeshWrapper owner, a HandleEvent override, an inline Detach that nulls the owner, and the private owner pointer. All of it is indented in the old style: "public:" and "private:" sit one space in, and members sit two spaces in. The sibling files, AttributeWrapper and the adapter with HostView, are moving to flush-left specifiers and four-space bodies at the same time, so this header would be the odd one out.

I am changing whitespace only. The declarations, the comments about the -1 return and about dropping events after Detach, and the member stay word for word the same, so behaviour and ABI do not change. I am not tempted to tidy anything else while I am here. No new test is needed: a clean build and the existing suite passing unchanged are the check. Other files still in the old style probably need the same pass.